The `show` command prints only tag fields and a file's size: path, title, artist, year, album, track, comment, genre number, genre name and size in KiB. It says nothing about the audio itself. A user checking a collection cannot see from one line how long a track is, its bit rate, sample rate, channel count, or what kind of file it is. `show` should append these audio facts to each tab-separated line, after the existing fields. The tests that pin its exact output should expect the new columns, so the full line format stays covered.

Today `Show` builds a string list for each file: path, the tag fields, `QString::number(tag.genre)`, `tag.GenreName()` and `tag.sizeText`. It escapes every field with `EscapeField` and writes one line per file. The CLI tests rely on that exact shape. `showPrintsEscapedFields`, `setThenShow` and `fromNameDryRunAndWrite` compare the whole line with a literal that ends in the size column and a newline, for example "\t0\n" or "\t2\n". One check after clearing the genre uses `endsWith` on "\t-1\t\t2\n". Once `show` grows columns, every one of these breaks, even though the tag columns they care about are unchanged.

The need is simply that the audio is invisible. `tags/audioproperties.h` already reads it, so in `Show` I open the file read-only with a `QFile` and call `AudioProperties::Read`. I then append five fields: the length through `AudioProperties::LengthText`, the bit rate through `BitrateText`, the sample rate and channel count, and the format name. If the file cannot be opened or its audio is not recognised, the properties stay default. The sample rate and channels then print as empty strings rather than a misleading "0", because I only format them when they are above zero. The new fields pass through the same escaping as the rest. The usage text has to describe the new columns too, including that a variable bit rate shows as "~".

In the tests I could paste the five new columns into each expected literal. But every fixture here builds its audio from `testmp3::Audio` frames, so the tail is the same for all of them. The fixtures shown use `Audio(2)`, and the one in `fromNameDryRunAndWrite` probably comes from the same helper too. A single file-scope string for that tail keeps each expectation readable: the interesting tag columns stay visible and the audio part is one named suffix. If the audio columns ever change, that is one edit. I will note in a comment what those frames amount to, so the constant does not look arbitrary.

The edge cases the tail has to get right follow from the fixtures. The audio runs under a second, so the length reads "0:00" rather than being empty. The frames are a constant 128 kbit/s, so the bit rate is "128", not the "~" form. The sample rate is 44100, the channel count is 2 and the format is "MP3". The size column before it still varies between fixtures (0, 1, 2), which is why the shared suffix starts at the tab after size rather than including it. The `endsWith` check after `--genre none` also needs the suffix appended, or it would silently stop matching.

The tests should pin the exact column order and how each new field is formatted: m:ss length, bit rate in kbit/s, sample rate and channels as plain numbers, and the format name. They should also keep proving that the existing tag columns are untouched by the new ones. A separate case where the audio is unknown, with empty trailing fields, would also be worth having, but that still needs a look at what fixtures exist for it.